When a new councillor takes over a seat that was already marked present, the projected board keeps that seat in the colour the predecessor's vote key left on it, such as a yes/no/abstain colour. It should show the newcomer as present, so the board does not pass off someone else's vote as theirs.

In NuovoConsigliere the seat is flagged kPresente and its console label is recoloured with ColorePresente. But FrmVideo::Presenza is called only inside the !eraPresente branch. So when the seat was already present, the projected board's cell keeps whatever colour it last had, and after a vote that is the predecessor's key colour. The LED map, oTabellone and CalcolaQuorum belong in that branch, because attendance counts only change when the seat was empty. The projected seat colour is different: it has to be reset in both cases. I'll move only the Presenza(true, q.iPulsanteAN) call out of the conditional and keep the rest where it is.

frmVideoCaricato() can return null, so the call stays guarded. Presenza's handling of a zero iPulsanteAN probably needs a look, since the board-wide reset elsewhere skips seats with iPulsanteAN <= 0. A test should take an already-present seat coloured by a vote, replace its councillor, and check the board cell's ForeColor is the present colour, cColoriTabVideo[1].